Several short functions and statements in the MIDI output port code still use one-line forms, such as single-line `if` bodies and function bodies on the signature line. Other files in the project are being brought to one consistent layout. This file should match that layout, with no change in behaviour.

Three spots in this file break from the layout the rest of the code is moving to. In ResultByte the early `return kSuccess` sits on the same line as `if (code == 0)`. SendShortMessage keeps its whole body, a single `service_.Send(word)`, on the signature line. In Caption, the line that appends the entry name shares a line with `if (listed)`. I put each guarded statement on its own indented line and open the function body on its own lines. I don't add braces around the single statements, because the neighbouring files keep brace-less single-statement `if`s on the next line. The line breaks alone are the convention.

Nothing semantic moves. The low-byte fallback to kFailure, the bounds check on `index` against `entries_.size()`, and the bracketed caption text all stay as they are. Sibling files get the same treatment. No new test is needed, but the existing ResultByte and Caption tests should still pass unchanged.